Every band render currently zeroes the whole output buffer and then paints the scene items over it. For large bands that are mostly covered by fills or images, most of that clearing is wasted work, because the painted pixels are overwritten straight away. I want the render to clear only the dots that no item will paint. The result must stay exactly the same: every dot either carries the painted value or is "nothing drawn" (all bytes zero), whatever the caller's buffer held beforehand. Malformed items, overlaps and items reaching past the band must all still come out right.

Right now jGdcDraw checks the requested rectangle against kMaxRenderBytes, calls memset on the full width × height × 8 bytes, and only then looks at the scene. If there is no content it returns 1. Otherwise it runs paintItem on every item that passes itemIsSound, and each item is clipped to the Area. So every covered dot is written twice: first with zeros, then with the item's value. On a large band that is mostly covered, the first write is pure overhead.

This only works if an item writes whole 8-byte pixels over its entire clipped rectangle. Then a covered dot never depends on what the buffer held before, and only uncovered dots need zeroing. I will record that assumption in the header comment. I still need to check paintItem for both fills and nearest-neighbour images and confirm it writes all 8 bytes of every dot in the clipped rectangle, with no gaps.

The plan is to gather, for each sound item, the part of it that lies inside the area. Coordinates are in area rows counted from the top, matching the buffer, which runs top row first, so a row is y1 minus the y coordinate. The intersection is computed in int64_t, because areas near INT32_MAX or INT32_MIN already appear in the tests. I sort these parts by x0. Then for each row I walk them left to right with a clearFrom cursor. Wherever a part begins past the cursor, I memset the gap. The cursor moves to the part's x1, and parts already behind it are skipped. After the last part, I clear from the cursor to the end of the row. This keeps the memsets contiguous per row. I avoid building a full coverage mask, because that would cost as much memory traffic as the clearing I am trying to save.

Cost per row grows with the number of items, not just the number of dots. That seems acceptable for scene sizes in practice, but it is a trade-off. The part list is a std::vector, so it can fail to allocate. In that case I fall back to clearing the whole buffer, which is correct, only slower. The early return for an empty scene, with no content, no items or a count of zero, still needs a full clear, so the memset moves into that branch.

For edge cases, malformed items are left out because I filter with the same itemIsSound check that guards painting. Items that lie fully outside the area give no part. Items that overlap or nest are handled by the cursor. For example, a short item that starts later but sits inside a wider one is skipped, because its x1 is at or below clearFrom. Because parts are sorted only by x0, overlap on x only matters within rows the part actually spans, and the row test handles that. The coverage I compute has to match what paintItem actually clips to, in the same half-open convention. If they differ by one row or column, stale bytes would leak through.

The test should compare a render into a zero-filled buffer with a render into a buffer left as the Canvas sets it up. I am assuming Canvas leaves that buffer non-zero; that needs a look. The test should use random layouts mixing RGB and CMYK fills with gaps, overlaps, items that reach past the band edges, some inverted rectangles and some empty scenes, and assert that the two pixel buffers are identical. A fixed seed keeps it reproducible.